Today the store action layer (Tailscale ping, network check, Wake-on-LAN, repair, launchers, telemetry copy) is a separate QObject. The store builds it by hand and passes in the environment, the reply channel, the event log, the monitoring loop, and a large bundle of references and callbacks that copy its own state and setters. That wiring is fragile and has to be kept in step with the store. Callers must go through a member to reach the actions, and a view that needs only the actions still has to take the whole store. The store itself should offer the actions, a view should be able to depend on the actions alone, and the actions should reach everything they need through one narrow view of the store. Their behaviour must not change, including the delayed re-probe after Wake-on-LAN and terminal feedback that arrives after the store is gone.

Right now StoreActions derives from QObject and holds its inputs: an AppStoreEnvironment reference, a shared ReplyChannel, an EventLog&, a MonitoringLoop&, and an ActionState by value. That ActionState is a struct of const references to the store's fields (settings, tailscale, network, probesByHostID, hostMetaByAlias, macPublicKey) plus about ten std::function members for hosts, selectedHost, currentHost, sshHost, the setters, and the host-notes file hooks. appendEvent, showToast and refreshAll are thin forwarders to the log and the loop. The network check tells the loop directly with m_loop.noteNetworkChecked(). Every new piece of state an action needs means another field, another lambda in the store, and another forwarder.

I want the store to be built from StoreActions instead of holding one. So StoreActions becomes a plain base class. It keeps only a reference to an ActionState interface that the store implements, it cannot be copied, and it has a protected destructor so nothing deletes it through the base. The data members become calls: m_state.hostMetaByAlias(), m_state.tailscale(), m_state.settings(), m_state.macPublicKey(), m_state.probesByHostID(). The environment and the reply channel come through the accessors environment() and replyChannel(). The network-check note goes through m_state as well, so the actions no longer know about MonitoringLoop. The definitions of the constructor, appendEvent, showToast and refreshAll leave this file, because those calls now resolve through the state. The MonitoringLoop side gets the same treatment: it takes MonitoredState& by reference instead of by value.

I could have kept composition and only swapped the struct for an interface. But then a view that wants just the actions would still need the store or a separate object, and callers would still go through a member. Inheritance gives both: the store is a StoreActions&. It cannot be a QObject base, though, because the store is almost certainly a QObject already, and two QObject bases do not work. So I drop Q_OBJECT and add a member QObject, m_alive, that serves purely as a lifetime token.

That token is the edge case I have to get right. The Wake-on-LAN re-probe used `this` as the QTimer::singleShot context, so a store destroyed during the delay took the timer with it. Now the context is &m_alive, which dies with the actions part of the store. In openTerminalSSH the callback used to hold a QPointer<StoreActions>. It now holds a QPointer<QObject> to m_alive and captures `this`, and it returns early when the pointer is null. Derived members are torn down before m_alive, but destruction is synchronous, so no queued callback can run in between. There is a second ordering trap: the base is constructed before the store, so the StoreActions constructor must only store the reference and never call through it.

Other places change with this. The launcher source needs the same accessor and m_alive treatment. The header has to include the ActionState header. The store has to implement every ActionState method, including noteNetworkChecked, and probably forward it to its loop. MonitoringLoop has to take its state by reference and use accessors such as settings() and takeInMacPublicKey. Any view that held the separate actions object probably needs a look.

Tests should check three things about lifetime and wiring. First, destroying the store before the re-probe delay runs out triggers no refresh, and the same holds for a terminal result that arrives late. Second, a network check both sets the snapshot and records the check time. Third, setWOLMAC still reads the notes file again before merging, keeps the existing notes, saves, and shows the save toast. A telemetry copy should still include the key, the snapshots, the hosts and every probe.